The SVG reading paths are inconsistent. Page drawing and measuring each cap the file against the generic input limit in their own way. The SVG-to-PDF converter has no cap at all. An oversized SVG is reported as damaged rather than too large. Every path should refuse SVGs above a size that librsvg can parse within a page's memory, and tell the user in German that the file is too large.

Today every caller of SvgDocument reads the whole file into a vector itself and passes a span. drawSvg and measureSvg each compare against kMaxInputBytes, a limit not chosen for SVG, and measureSvg reports an oversize file as kSvgUnreadable. svgToPdf allocates in.size() bytes with no check at all. Since the limit that matters is what librsvg's tree costs, I want it in one place: SvgDocument takes the InputStream itself, rejects anything over kMaxSvgBytes (32 MiB), and otherwise seeks to 0 and reads it. Seeking matters because measureSvg receives a stream that has probably already been read for sniffing.

The rejection uses a new kSvgTooLarge message, and a failed seek or read gives kSvgUnreadable. Callers then drop their own buffering and check svg.error(), and the Limits.h include in the page file goes away. A test writes an SVG padded with 32 MiB and one byte of spaces and expects VectorPage to refuse it with the too-large text.